When a request is slow, there is no way to tell how much of that time went into resolving the host name. HTParseInet asks the resolver for names missing from the DNS cache but records nothing about how long the lookup took. The time of the resolver call should be kept per thread context, so callers and diagnostics can see DNS latency for a request.

Today HTParseInet ignores its context argument entirely; it is cast to void. For a name not in the DNS cache it calls gethostbyname_r straight inside the failure test and moves on, so nothing about the lookup's cost survives. I want the elapsed time kept in the context as dns_lookup_usec. I take CLOCK_MONOTONIC readings just before and after the resolver call, so wall-clock jumps don't distort the figure. That means pulling the call out of the condition into a separate rc, then testing rc together with the existing checks on result. Only the resolver call is timed: cache hits and numeric hosts leave the field alone.

When context is null I fall back to lib_gettp() for the calling thread's globals, and I guard against that also being null. The value is stored even when the lookup fails, since a slow failure is worth seeing. The header comment needs updating, and the field itself has to exist in HTThdGlobals. Clearing it at request start probably belongs elsewhere and still needs a look. A test should show a resolved name sets a non-negative value while a cached or dotted-digit host leaves it unchanged.